JPEG pages shown well below their stored size are always decoded at full size for display, even though only a fraction of the pixels ever reach the screen. On large scans this costs decode time and memory on every page turn. Reduced-size JPEG decoding already exists for thumbnails. Pages shown at half their size or less should decode at 1/2, 1/4 or 1/8 of it instead. The result must never be smaller than the size the page is shown at, and it must look as the full decode would after downscaling. The magnifier must still show the page's natural pixels.

Today the reduced JPEG path serves only thumbnails. DecodeImageReduced sniffs the type and, for a JPEG, calls DecodeJpegScaled with a Box. DecodeJpegScaled reads the header and hands CMYK/YCCK files back as joCmyk without touching the bitmap. For other files it picks the scale numerator n of n/8 from FitRatio(Full, Box) times kRatioMargin, then decodes straight to BGRA. That ratio-to-n rule is fixed inside the decoder, so a caller cannot say "decode at exactly 1/4".

The display pipeline needs exactly that. Whether a page may be divided depends on things only the pipeline knows: the fit rules and zoom, rotation, and whether a spread partner is a PNG that would then sit beside a shrunken JPEG. It also has to choose the divisor so that the spread shows exactly as it would at natural size. I could keep the Box interface and let the pipeline invent a box, but that guesses through kRatioMargin and may pick an eighth the pipeline did not want. So I turn the scale choice into a callback. DecodeJpegScaled takes a function from full size to eighths, clamped to 1..8. Thumbnails keep their behaviour through an EighthsForBox lambda. The new divided entry point asks its caller for a divisor given the full size and reports which divisor it actually used, so the pipeline can relate the decoded bitmap back to page coordinates.

The divisor contract has to be narrow. Only 2, 4 and 8 map to scales of 4/8, 2/8 and 1/8. Any other answer, including 0, 1 or 3, means full size and a reported divisor of 1. A non-JPEG returns 0 and leaves the bitmap untouched, so the caller falls back to its normal decoder. For a CMYK JPEG the scaled decoder refuses, so the function decodes at full size itself and reports 1. A JPEG cut inside its header must still raise EInvalidGraphic rather than be mistaken for "not a JPEG".

Sizes follow libjpeg-turbo's rounding, which rounds each side up. For 1001 x 1503 that gives 501 x 752 at a half, 251 x 376 at a quarter and 126 x 188 at an eighth. The pipeline probably relies on these exact figures when it maps coordinates, so the test pins them.

The test encodes a smooth gradient so that DCT scaling and a box average should agree, as they do on scanned pages. It checks that the callback sees the true full size and checks the reported divisor and decoded size for each answer. It then compares sampled pixels, every 7 pixels and 2 away from the edges, against the full decode drawn down with TDraftResampler, allowing a worst channel difference of 12. A second test covers the PNG, CMYK and truncated cases, with a callback that fails if it is asked when it should not be.

Beyond this file, the pipeline has to choose divisors under its layout rules. I expect pipeline tests for fitted single pages, two JPEGs, a JPEG beside a PNG, an unfitted zoom and a quarter turn. The magnifier also has to ask the engine for natural pixels when the current page was decoded divided, and a window-level test should confirm that the processed bitmap grows back to 1600 x 1200 and the lens matches it.